Scanning a favorites folder always opens the database connection and starts a transaction before it does anything, even when the listing already matches the disk and nothing needs storing. For a read-only browse of an unchanged folder this is wasted work and an unnecessary write. The scan also calls a path-existence check on every listed entry, including ones the directory listing has just confirmed are there. A scan that has nothing to store should touch the database not at all, and it should still remove the rows of entries that really are gone.

Today ScanFolder calls Open() at the start of reconciliation and, when not already in a transaction, calls Begin(), so `stored` and `own` are fixed before the loop runs. The loop then calls PathExists(folder + entry->urlname) on every entry before anything else. It deletes the row of a missing entry that has an id and drops it from the list. Only after that does it try TakeListed against the folder or file listing. At the end SaveItems runs only when `stored` and either `fromMenuOrder` or `appended` holds, and Commit follows when we own the transaction. So a scan with no deletions and no saves still opens the database and begins and commits an empty transaction.

My plan is to defer the connection and transaction to the first real write. A small lazy lambda, beginWrites, opens the connection once, begins a transaction only if none is active, and returns `stored`. I call it right before DeleteItem and in the SaveItems condition. Because `own` starts FALSE, the commit and rollback tail is skipped when no write happened. I choose this over hoisting a "will we write" check to the top, because whether anything needs deleting is only known inside the loop. I also move the PathExists test into the else branch of TakeListed. An entry found in the listing clearly exists, so the disk probe only runs for unmatched entries. Existing entries are then processed without a per-entry probe, and deletion keeps the same rule as before.

Edge cases: an entry without a row (zero id parts) that has vanished is dropped without opening anything. If Open fails, the delete is skipped but the entry is still removed from the list, as before. Tests should check that scanning an unchanged folder performs no Open or Begin, and that a vanished entry with an id still has its row deleted inside one transaction.